The configuration file already carries the ENTRY_DEFAULT_ settings: monitoring on or off, HTTP and HTTPS ports, SSL, log size, check interval, notice, event-read and delete-message flags. The pop-up time is there too. Today Config only loads and checks these keys. It exposes no ready-made starting value for a new monitored entry. Any code that creates an entry would have to read the keys one by one and put the entry together itself. I want Config to hand over one ready-made set of entry defaults after a successful Load. It should hold those settings, no machine name, host or account, and the default pop-up time.

Right now Config::Load checks the values and then derives the ranges for regularCheckInterval and popupEventEraseInterval. It also builds the timeout table through BuildTimeoutTable and caches it in the Pimpl, and GetTimeoutTable returns it by const reference. The entry-default keys get read and checked, but nothing is built from them. A caller that wants a fresh MonitoredEntry::EntryProperty would have to know the key names and the constructor argument order. It would also have to rebuild the entry every time.

I'll copy the pattern the timeout table already uses. A const Pimpl member builds an EntryProperty from GetInt and GetBool, Load stores the result after the table, and a const-reference getter returns it. The MFP gets boost::none and an empty wide string for the fields that have no default, which are probably the machine name and host. Its ports and SSL come from ENTRY_DEFAULT_HTTP, ENTRY_DEFAULT_HTTPS and ENTRY_DEFAULT_SSL. The User is default-constructed. The Config part takes log max, the regular check interval in ms, notice, event read and delete message from their ENTRY_DEFAULT_ keys. Its erase time comes from POPUP_EVENT_ERASE_INTERVAL_MS, because there is no per-entry key for it. Building the entry once in Load keeps the getter cheap and ties it to values that have already been checked. It also means the entry is only valid after a successful Load, the same as the other getters.

The header needs the EntryProperty include, the getter declaration, a comment on what a new entry starts with, and an updated class comment. A test should pin down every field after loading the file defaults. After an override it should show that SSL, the HTTP port, the erase time set to 0 and event read are all picked up again. That guards against a key being read for the wrong field or a value left over from an earlier Load.